The local HTTP client's gathering of an origin's response is tied to a live socket. So the tricky cases, like a header/body separator split across two reads or a body at or over the size cap, can only be checked through a real connection. The gathering and parsing should be testable directly against any split of a response into reads, with the same results and log output as today.

Today LocalHttpClient::receive owns all the gathering state. It keeps a local response string and a separator position, and on each read until the separator is found it searches for kHeaderEnd starting three bytes back, since the separator may straddle reads. It stops when outgrowsLimits says so, then decides tooLarge and logs "Response body exceeds … bytes, fetch abandoned". After that, get logs the size, rejects an empty response, and strips everything up to the first blank line, or returns the raw response when there is none. None of this can run without a file descriptor. I'll lift the state into a socket-free gatherer with an append that reports whether to keep reading and a take that applies the final size check. Stripping the headers becomes a free parseHttpResponse. receive keeps only the deadlines and readSome loop.

The behaviour has to stay exactly the same, logs included. The edge cases are a cut at offset 0 or at the very end, and a cut inside "\r\n\r\n". I'll add a test that splits a small response into two reads at every offset. It runs once with maxBodyBytes equal to the body's four bytes, which should give "body", and once with a limit of three, which should give nothing.